The machine's device facts are declared twice. MachineFacts lists firmware, rate, channels, converters, FIFO counts, keep-alive and underrun counters field by field, and the harness report carries the same fields again. applyMachineFacts then copies each one by hand. A new fact has to be added in several places, and a missed copy gets lost without any warning. The facts should be declared once and carried over as a whole.

Today MachineFacts holds around thirty fields that mirror the HarnessReport: firmware and driver versions, speed, rate, channels, resolution, alternates, converters, the model's frame counts, the FIFO statistics including the optional fifoLock, and the bulk transport counters. applyMachineFacts assigns each one to the report by name. The sim layer's fillMachine then copies them again into Report, under different names such as encoder, decoder, captureLost, inBits and outBits. Nothing enforces that these lists stay in step. I mean to derive MachineFacts from a shared DeviceFacts base, which HarnessReport probably also inherits. Then applyMachineFacts becomes a single slice assignment through static_cast<DeviceFacts&>. Only driverClass, playedFrames, hostPauses and requestsServed stay particular to the machine.

The downstream copying goes the same way. Report keeps the whole HarnessReport as machine, and formatReport and lostFrames read through it, so the renamed duplicates disappear. Every reader of r.rate, r.clientType and the like has to move to r.machine, including runDefaultScenario's firstWrite and runDeviceScenario's client fields. One behaviour differs. fillMachine used to clamp patternErrors to UINT32_MAX and to copy fifoMin and fifoMax, clamped at zero, only when fifoLock was set. Formatting now has to apply those rules itself, which I still need to check. A test should round-trip parsed machine facts into a report and check that every shared field, fifoLock included, arrives intact.